The test sources are formatted inconsistently. Designated initializers for Job are packed several per line, trailing comments are hand-aligned, and some lines run past the usual width. They should follow the project's formatting rules so that later edits produce clean diffs and reviews stay readable.

This file builds a batch of fake finished jobs in a loop, jobCount of them. Each one is a Job made with designated initializers: id, filename, mode, format, quality, status, created, message, elapsed and outputs. Those initializers are crammed two or three to a line. The sibling test files have the same packed style, plus hand-aligned trailing comments, over-long EXPECT_EQ lines and adjacent string literals split mid-line. Running the formatter across the tests will place one designator per line and reflow the rest.

The change here must be whitespace only. The field values stay exactly the same, including the created expression with n * 7919 % jobCount, the Chinese message text and the empty outputs vector. The loop that pushes the four stem outputs needs no change. Other tests get the same treatment, including putting a file's own header first in its includes. No new test is needed. The existing suites should simply build and pass unchanged.